When a terminal ignores a settings write because the access password is wrong, the tool reports only "not confirmed", which looks the same as a write the terminal took only partly. Users need a distinct outcome that tells them to check the password. A write to a terminal that already holds every value in the file should be recognised as needing nothing.

Today a write ends in one of three outcomes: Confirmed, NotConfirmed or NoAnswer. The choice depends only on whether the settings record after the write echoes what was written. A terminal that silently drops a write with a wrong access password still sends a settings record, so the writer reports NotConfirmed. The only thing the user learns is which fields differ. The real cause shows only when the record before the write is compared with the one after: every item that was meant to change is unchanged. So I add a WrongPassword outcome to the enum.

In the header I declare two helpers next to checkSettingsEcho. settingsAlreadyHeld says whether the echo check of the written settings against the record before the write already passes. noChangeTaken says whether something needed to change and every differing item reads the same after the write as it did before, including whether it was reported at all. I build both on the existing echo check rather than a separate field-by-field comparison, so "what would change" keeps exactly the same meaning as "what confirms". noChangeTaken returns false when nothing needed to change. Otherwise that case would count as an ignored write.

The writer has to remember the last record it saw, and the verdict only counts if a record arrived before the write; both are reset on reconnect. Callers probably need a look so they handle the new enum value. Tests should pin down four cases: a partial change is not WrongPassword, an item that is missing after the write is not WrongPassword, an all-unchanged record is WrongPassword, and already-held settings do not count as a refused write.